The CSB-tree array maps still expose their filler constant under an all-caps macro-style name, and leaf lookups hand back bare int32_t status codes. Rename the filler to the project's constant naming style and give the lookup results a proper enum type, then update every user, the tree verifier included.

The verifier checks the filler in two places. In checkNodeGroup it looks at every key slot from the node's size up to getM() and requires NodeGroupArrayMap::UNUSED_KEY there. In checkLeafGroup it looks at slots size + 1 through 2 * k_star_ and requires LeafGroupArrayMap::UNUSED_KEY. Both map classes are renaming that constant to kUnusedKey. The leaf map's get, continueGet, queryRange, continueScan and scan are also switching from int32_t codes to util::LookupResult. So the verifier has to follow the rename, or it stops compiling.

I'll only change the spelling. The value stays std::numeric_limits<int32_t>::max(), and the bounds, comparisons and failure messages stay as they are. I won't add an old-name alias; it would only keep two spellings alive. Other users of UNUSED_KEY, and comparisons against the old integer codes, probably still need a grep. For testing, the existing verifier tests should still pass. They should still catch a non-filler key in an unused slot of both a node and a leaf.